The snapshot builder takes a live grab, saves it to "capframe.bmp" through the capture driver, and then reads that file back from disk just to draw it into the composed picture. The extra disk read is wasted work on every snapshot. We want the grab drawn straight from the frame bytes already held in memory, with the same result as drawing the loaded file: same placement, same scaling, same bottom-up row handling. The saved file should still be written as before, and the stand-by picture path should keep working.

Right now CDib::Draw selects the bitmap's palette when it has one, sets COLORONCOLOR, and then makes one of two calls. If the source and destination rectangles are the same size, it calls SetDIBitsToDevice, counting the source row from the bottom as int(Height()) - src.bottom because rows are stored bottom-up. Otherwise it calls StretchDIBits. Every input besides the dc and the two rectangles comes from the object's own m_info, m_nInfoLen, m_pixels, m_nPixelsLen and Height(). A caller holding a header and pixels in its own buffers has no way in except building a CDib, and the snapshot builder does that by loading the file it just saved.

I'll split Draw into two parts. The palette select and restore stay in Draw. The mode setting and the choice between the two calls go into a static DrawBits that takes the info pointer and length, the pixel pointer and length, and the height. Draw then calls DrawBits with its members, so loaded bitmaps behave exactly as before. The snapshot builder can hand in its grabbed bytes directly. A separate copy of this logic in the builder would drift out of step, so I won't write one. Palette-less drawing is enough here, since a grab carries no palette, and the header comment should say that.

The builder has to pass a pointer to the info header with room after it. A loaded bitmap keeps such room, and the drawing layer probably reads past the header where masks would sit. It also has to pass the height from the header. Tests should check that Draw on a loaded bitmap gives the same pixels as before, both unscaled with an offset source rectangle and stretched. They should also check that DrawBits on the same bytes matches Draw.